When the app dumps its state as JSON, the controls inside the running modal dialogs should report their Delphi class names, and the dialog widgets should report their contents. Today TEdit and TButton carry no class name, so a test driver inspecting a dialog cannot tell an edit from a button, nor read their text.

Right now TEdit and TButton only inherit DialogControl's constructor through a using-declaration, so they never set a class name. Anything that serialises components by class sees nothing useful for them. The state dump is growing a section for modal dialogs, with per-widget fields such as caption, text and readOnly. The other dialog widgets (TDirectoryListBox, TDriveComboBox) and the TForm3 and choice-dialog pieces are getting their class names set at the same time, so these two have to match.

I will give each class an explicit constructor that takes FontResolver& and calls SetClassName with "TEdit" or "TButton" in its body. Marking it explicit keeps an unwanted conversion from FontResolver out, and the call sites that go through Add<TButton>(name, fonts) still compile. A test should dump a dialog and check that each control's class comes out as TEdit or TButton next to its text or caption.